The JSON writer can produce text that our own reader then rejects or reads back differently. Negative zero is written as "-0", which the reader takes as the integer 0, so writing the result again changes the text. Strings that are not well-formed UTF-8 are written out as they are. An object whose keys are different bytes but the same text once normalized is written as if nothing were wrong, and the reader then refuses it as a duplicate key. Writing should either produce text that reads back the same or fail with a write error.

Today `writeNumber` checks for a signed zero inside the integer branch and appends "-0". The reader parses "-0" as integer 0, so a second write gives "0" and the round trip isn't stable. The simplest fix is to drop that special case and let the integer cast handle it. Casting -0.0 to `std::int64_t` yields 0, so `to_chars` emits "0". I'll leave a comment explaining why the sign is deliberately lost, so nobody puts the branch back. `writeJSONString` copies whatever bytes it gets. I'll reject ill-formed UTF-8 at its entry with `JSONWriteError`, using `text::isValidUTF8`. The alternative of replacing bad bytes would silently alter data, and a writer that throws matches how the reader treats the same input.

The duplicate-key case comes from the reader comparing keys after canonical equivalence, probably NFC. The `JSONObject` map, by contrast, keys on raw bytes, so two keys can be distinct in the map but collide on read. Before writing an object I'll normalize each key with `text::nfc` and insert it into an `unordered_set`, throwing on the first collision. Normalizing every key of every object would be wasteful. Distinct pure-ASCII strings can never be canonically equivalent, so when every key passes `text::isASCII` I skip the check. That keeps ordinary documents cheap. I'll call the check from `writeValue` before the opening brace, so no partial object is emitted for that member. Output already written to `out` earlier still remains, though.

These changes need `<algorithm>`, `<string>`, `<unordered_set>` and the Text header. Tests should pin several behaviours. Writing -0.0 gives "0". A string with a lone continuation byte or an overlong encoding throws. An object with "é" precomposed and decomposed as two keys throws. An object with distinct ASCII keys, or distinct non-equivalent non-ASCII keys, writes normally. Non-ASCII keys go through the same string path, so an invalid key also throws.